The dialog tests each keep their own copy of the six OV_ variable names and their own environment housekeeping. Each one points the session bus somewhere harmless on its own and unsets the variables in cleanup. The copies have drifted: one test clears only four of the six. Nothing restores the OV_ values or the bus address that were there before the test. The test sandbox should own all of this, so every test starts clean and leaves the process environment as it found it.

Right now this hostile-inputs test declares a file-local `variables` array of the six OV_ names. In `init` it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket path, and in `cleanup` it unsets every OV_ name. The applying-settings and store-faults tests repeat the bus line. The editing-values test unsets only OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT and OV_WORKSTATION. So a leftover OV_RESERVE_SERVER_ROOT or OV_DEVELOPER can leak from one test into the next. Unsetting is also not restoring: whatever the developer's shell had is lost for the rest of the run.

Sandbox already saves and restores TROX_INST_ENV_PREFIX, HOME and the XDG variables. I'll move the OV_ names and the bus address into that same mechanism. A static `Sandbox::variables()` gives the tests the canonical list. The constructor saves all of them, unsets the six and points the bus into its own temp directory, and the destructor puts back the originals. That lets me drop the local `variables` arrays, the `qputenv` of the bus address and the unset loops in cleanup. The loops in `hostileValue` and `pressOkAndCheck` iterate `Sandbox::variables()` instead.

The fixed-size saved array has to become a growable list. A `setVariables` helper can replace the parsing in applying-settings' `start`, skipping assignments with no name before the '='. Order matters: `m_dialog` is still reset before the sandbox, so the dialog never outlives the environment it read. A test should pin down that every OV_ variable is unset when a test starts.